Per-thread scratch objects with destructors, such as the encode buffer in NodeToBytes, make the C library register a thread destructor the first time each thread uses them. That registration allocates and aborts the process when it cannot. Thread-local state should no longer depend on it, and each object should still be cleaned up when its thread exits.

NodeToBytes keeps a thread_local std::vector<uint8_t> scratch and encodes into it through EncodeInto. Because the vector has a destructor, the first use on each thread makes the runtime register a destructor with the C library. That call can allocate and can abort when the allocation fails. The same pattern shows up in the hasher, the Keccak helpers, FreeList, the rawdb reader, stateObject::writeSlots and the snapshot generator. So I am moving all of them to platform::ThreadOwned, declared constinit thread_local and reached through Get().

Here the only work is wrapping scratch, passing scratch.Get() to EncodeInto, and including common/platform/thread.h. The vector is still built on first use, is reused across calls on the same thread, and is copied out into the returned Bytes, so the behaviour of NodeToBytes should not change.

The thread-owned test covers the shared guarantees:
- objects end with their thread, newest first, each exactly once however often it was used;
- an object first used while others are ending is ended too;
- the next thread makes its own;
- the count of thread destructor registrations stays the same.